On Windows, while a replacement for a file is being written, another process can open the temporary file for writing. That applies both before and after the background writer thread starts flushing, so the bytes that end up replacing the target can be altered partway through. The temporary file should refuse other writers for the whole time it is written. A replacement that is dropped before it finishes must leave the target untouched.

The test already plants something at the temporary path (`planted`) and checks that `WriteFileReplacing` still succeeds and produces "new". Nothing yet checks who else may write to that temporary file while a replacement is in progress. A `ReplacementFile` from `BeginReplacement` is written on the caller's thread first, and a second large write hands off to a writer thread that flushes. The open probably grants `FILE_SHARE_WRITE`, or the writer thread probably reopens the path with looser sharing. Either way, an outside `CreateFileA` with `GENERIC_WRITE` can get in. I need to look at both places where the handle is obtained.

My fix is to deny write sharing on the temporary file's handle and have the writer thread reuse or duplicate that same handle. Reopening the path by name on the thread would need write sharing to succeed, which is exactly the gap. I'll keep read and delete sharing, since the rename at commit probably depends on delete access.

The test writes two 1 MiB pieces so the thread is running. While the `ReplacementFile` is alive, it tries to open `planted` for writing and expects `INVALID_HANDLE_VALUE` with `ERROR_SHARING_VIOLATION`. The `GetLastError` value is captured right after the call. Once the object is destroyed without committing, the target must still read "new".